Buttons placed on the stage have no script object at any SWF version. A named button instance cannot be reached by path. Scripts cannot read or set its properties such as enabled, useHandCursor, trackAsMenu or tabIndex, and cannot give it the focus. From SWF 6 on, buttons are meant to be real objects of class Button. Movies built for Flash MX and later that drive their buttons from script therefore break. Wanted: from SWF 6, a button instance resolves to its own Button object. Before SWF 6, behaviour stays as it is now.

Right now ObjectOfChild returns nullptr whenever a child's sprite definition is a Button, whatever the SWF version. NamedChild then falls back: a named shape or static text stands for the enclosing clip, while a DefineButton character gives nothing. ObjectFor always builds a plain ClipObject with FMovieClipProto. Buttons are modelled as clips that carry a Button flag, and scripts never see them. That was correct for SWF 5 and earlier. From SWF 6 on, a button has to be an object with its own prototype.

I want a ButtonObject subclass of ClipObject. It gets placed and traced like a clip, and it holds Enabled, HandCursor and TrackAsMenu. ObjectFor chooses it with FButtonProto when the definition is a button. Deriving from ClipObject, rather than writing a separate object type, keeps the placement properties, _parent walking and focus checks working through the same dynamic_cast<ClipObject*> paths. InstallButton sets the prototype through SetButtonPrototype. Collect has to mark FButtonProto so the prototype stays alive, and the constructor calls InstallButton next to the other installers.

The version gate goes in ObjectOfChild: below 6, buttons still have no object. Parent lookups need the same care. A button's children are its state clips, so a script that asks for _parent from inside one would reach the button. Before SWF 6 the button has no object, so ParentObject climbs past button clips to the clip that contains them. GetParent and ClipObject::ParentClip will use that in place of ObjectFor. Text fields bound to variables inside a button always bind to the enclosing clip's variables, at any version, so VariableScope climbs past buttons regardless of version. FieldFor uses it when it checks whether the bound variable is unset. NamedChild has to change as well. A sprite child that is a button and got no object, which is the pre-6 case, stands for this clip. Other sprite children without an object return nothing.

RunEvents has to return early for button clips so that they never fire onLoad, onEnterFrame or the other clip events through the new object. Focus code will treat any shown ButtonObject as focusable. I also mean to let setFocus take a target-path string and to queue onRollOut and onRollOver whenever setFocus succeeds. Button-like behaviour on MovieClip.prototype needs enabled and useHandCursor defaults too.

Tests should pin down the following. Under SWF 6, a named button resolves to an object whose typeof is "object" and whose prototype is Button.prototype, and the properties set on it read back. Under SWF 5, the name resolves to the enclosing clip, and _parent from inside a button yields the enclosing clip. A variable-bound field in a button reads and writes the outer clip's variable at both versions. Buttons fire no onEnterFrame. setFocus on a button succeeds.